In the 3270 stream decoder, the character set that a Start Field Extended gives a field (for example APL) only lasts for the rest of the write that created the field. A later write that uses SBA to jump into that field draws its characters from the base set. This breaks line drawing and APL glyphs in screens that hosts update piecemeal. A field should keep its set, so characters written into it later come from that set. An SA or MF that names a set should still override it. SA with the default value, or a plain SF placed over the field, should fall back correctly.

Today the write cursor keeps one value, charSet_, for the set the next characters are drawn from. StartFieldExtended sets it to the set named in the SFE, StartField resets it to kCharSetBase, and SA and MF overwrite it. Character and RepeatToAddress compare it against kCharSetApl. Nothing records the set on the field, so when a new write starts, or an SBA moves the cursor, charSet_ is just whatever the cursor began with or last saw. A field started as APL in one write therefore comes out as base characters in the next. The test case where the second write jumps into the APL field at cell 1 would show "sss" where "───" is expected.

The cause is that the field's set is state of the stream, not of a single write, yet it only exists on the cursor. I'll add a per-cell vector, fieldCharSet_, on TZeb3270stream, sized like fieldEab_ and indexed by attribute cell. PlaceAttribute sets it to the base set whenever an attribute is placed, and StartFieldExtended then writes the SFE's set over that entry. This ordering means a plain SF over an APL field leaves it base, which the "replaced by a plain SF" case checks.

On the cursor I'll split the single value in two. charSet_ becomes the override from SA or MF, with a sentinel kNoCharSet meaning "none". fieldCharSet_ holds the set of the field the cursor is writing into. CurrentCharSet() picks the override if there is one and the field's set otherwise, and Character and RepeatToAddress use that. I could have kept the single variable and reloaded it from the field on every SBA. That would lose the difference between "SA named a set" and "SA reset to default", and resetting to default has to mean the field's own set, not base. So SA with kAll-default, or with kCharacterSet set to xa::kDefault, and MF carrying a default character-set pair, all go back to kNoCharSet. A non-default value still goes through CharSetOf. SF and SFE clear the override, because a new field starts with no SA in force, and they set the cursor's fieldCharSet_ directly.

To find the field's set for a cell, FieldCharSetAt calls FindPreviousAttribute on the display. If that finds nothing before the cell, the field wraps around the end of the buffer, so I search again from cells_ - 1. If there is still no attribute, the screen is unformatted and the base set applies. The cursor's constructor and SetBufferAddress both refresh fieldCharSet_ this way. I'm relying on FindPreviousAttribute returning a negative value when nothing is found, and on its result indexing the stream's vector in the same coordinates. That is worth confirming. I also still need to check whether FindPreviousAttribute includes the cell itself when the cell is an attribute, and how other orders that move the cursor, such as PT or IC, should refresh the field set. I'm leaving those alone for now.

The stream constructor initializes the vector with 0. That matches the base set only if kCharSetBase is 0, which I should check. Either way, PlaceAttribute sets the entry for every real attribute. Erase and clear paths that drop attributes don't need to touch the vector, because the lookup only reads cells that hold an attribute.

The test feeds a first write with an APL field at cell 0 and a base field at cell 10. It then feeds a second write and checks the text at three cells and IsApl at the first of them. The five cases pin down: an SBA into the APL field draws APL; an SBA into the base field draws base; SA default keeps the field's APL set; SA with the base value overrides it; and a plain SF placed over the field makes it base.